The end-to-end tests of the map program cover X-Plane, FS2004 and FlightGear, but not Prepar3D or FSX. Those are reached through the companion and the connector library beside the program, and nothing checks that whole path from outside. A broken FSX or Prepar3D link could therefore ship unnoticed. Nothing checks either that a root without the connector library still starts, logs its message and keeps running. I want end-to-end coverage of Prepar3D and both FSX selections, including the FSX case that finds its companion through simconnect.cfg, plus the case where the library is missing. These should sit beside the existing simulator tests.

Today this fixture starts tvl-simpeer for a simulator and runs the built program headless on a copy of the root. It then checks the peer's record, the saved map centre, the symbol at the centre of the screenshot and, for FlightGear, the pilot log. Prepar3D and FSX have two parts: the companion, which tvl-simpeer can now play as "p3d", and SimConnect behind libPlovikSimConnectP3D.so, which tvl-simserver answers on a socket named by TVL_SIMCONNECT. The fixture knows neither part, so no test goes through that path.

I'll add a StartPrepar3d helper. It copies the connector library from TVL_ROOT_DIR's System folder into the copied root's system folder, because the program looks for it beside itself. It sets TVL_SIMCONNECT to a socket inside this test's root, so parallel tests don't collide. It writes a control file that adds AI traffic just north of the start, then starts tvl-simserver flying east from 53.64 N 10.0 E with --verbose. That flag matters because I want to read in its output which subscriptions the program made. The helper waits for "listening" before going on, polling up to 100 times at 50 ms. The simulator Child is a fixture member so it lives as long as the test. I copy the library per test instead of putting it into the shared root copy, because the missing-library test needs a root without it.

The Prepar3D test runs with argument 3 and RadarMode 1 and gives the peer's port through the "Prepar3D" Port key. From the record it checks that there is at least one registration (type=4) and exactly one type=8. I take type=8 to be the companion-specific message, though that needs confirming against the peer. The last line should be the leaving request (type=7). It also checks that the centre is near 53.64 and east of 10.0, and that UseSimulator was saved as 3. The traffic side is the real point here. In the simserver output I expect exactly one "subscribed ObjectAdded" and one "open from CheckConnection". That pins down that the radar setting turns traffic on at the simulator, and that the connection is opened once, from CheckConnection.

FSX has two selections. Argument 1 reuses the Prepar3D Port key, judging by how the test is set up. Argument 2 has no ini port and should find the companion's port in a simconnect.cfg in the system folder. I write "[SimConnect]\nPort=..." there and expect the same flight and the same single type=8. Each of the three flying tests checks that UseSimulator was saved as the argument it was given, so a silent fallback to another simulator would fail.

The edge case is a root without the connector library. I run with argument 1 and no helper, and the program should still produce a screenshot. The log in the system folder should contain the "could not be loaded" message exactly once, not once per frame. UseSimulator should be saved as 3. I'm inferring that the program resets the choice to 3 when the library is missing, and that still needs checking against the program's code.

Elsewhere, the command-table test now installs the library with a socket where no simulator answers, and the peer gains the companion kind on default port 54322. This file needs the filesystem include for copy_file, and its header comment should name Prepar3D/FSX and the missing-library check. The frame counts, 1300 for the traffic test and 900 or 200 for the others, are chosen so the flight shows movement east while the runs stay short.